When a visitor's sign-in is rejected because an answer is missing or invalid, the sheet shows a message but leaves the keyboard focus where it was. The visitor has to hunt for the field named in the message. After a successful sign-in that keeps the sheet open for the next visitor, focus also isn't placed anywhere useful. Field labels containing "&" lose the character or turn it into a shortcut. Focus should land on the offending field after a failed submit and on the first field after a successful one, and labels should show exactly as the account wrote them.

Today `submit()` asks `AppModel::problem` for an optional message string, shows it with `setMessage`, and returns. A bare string can't tell me which field is at fault. I'll switch to `AppModel::problemField`, which returns a `Problem` carrying both a `message` and a `slot`. That model-side change has to land alongside this one. With the slot in hand, I add a small `focusField(std::optional<qint64>)` that walks `m_fields` and focuses the `AnswerField` whose `field().slot` matches. With no slot, it focuses the first field. That same helper covers the reset path in `runSignIn`: after clearing `m_draft`, `showDraft()` and `rebuildPicker()`, calling it with `std::nullopt` readies the form for the next visitor. If the problem's slot has no matching field, the helper does nothing. Whether the slot is always set for a field-specific problem still needs a look.

For labels, `rebuildFields` passes `AnswerField::labelText(field)` directly to `addRow`, and `QFormLayout` treats "&" as a mnemonic marker. The escaping belongs in a shared `FormSheet::formLabel`, because `NewInviteSheet` hits the same problem. A test should submit with an empty required field and check which widget has focus. It should also do a successful repeat sign-in and check focus on the first field. Finally, a label containing "&" should render literally.